Several printer-setup dialogs, including the WLAN access-point dialogs for the M710 and the Tavro, each carry their own copy of the same UpdateData code. That code copies the AP name, password, socket port and MAC address between the string members and the line edits in both directions. The copies should share one common helper in the shared dialog base. Then they stop drifting apart, and each new dialog does not need another copy.

Right now cM710_AP::UpdateData and CTavro_WIFI_AP::UpdateData are almost the same. When fromControls is true, each one reads four QLineEdits into m_strApName, m_strApPassword, m_strSocketPort and m_strMacAddress and returns early. Otherwise it writes the same four strings back into the edits. Every dialog spells this out member by member, so any change has to be made in every copy.

I'll add a static helper to CAirvaneDialog. It takes the direction plus an initializer_list of bindings, where each binding is a pointer to a QString member and the QLineEdit that shows it. The header only needs a forward declaration of QLineEdit, and the implementation file includes <QLineEdit>. I'm leaving out a virtual hook or a stored binding table. A list given at the call site keeps each dialog's own set of fields visible, costs nothing, and still leaves combos and IP controls to each dialog's own UpdateData. Each binding should copy one field at a time, exactly as the old code did, so behaviour stays the same for the fields it covers. A test should pin down that a round trip works both ways for every bound field, including an empty string and the disabled MAC edit.